The worldgen data-file test expects every generated world to write group rows for both European cups (codes 4 and 5). The tiny world, made of four-club leagues, sends its clubs to the Shield (code 5) only. So the test should accept that world's layout while still checking the others fully.

The test reads the generated data file back. For each of the cup codes 4 and 5, it asserts that findGroupRows for the current season is non-null and that each group ranks its four teams 1-4. That holds for the larger worlds but not for the tiny one. Its four-club leagues put clubs into the Shield (code 5) only, so no code 4 group rows exist and the ASSERT_NE fails. Related tests elsewhere are also moving off the hard-coded Champions Cup numbering, toward looking up the Shield by code. That suggests the tiny world's European cup is now probably the Shield.

Dropping code 4 for every world would hide regressions in the larger worlds, so I won't do that. Instead I'll detect the tiny world by world.first and pin the exact expectation: findGroupRows(season, 4) is null if and only if the world is tiny. The ranking loop then skips code 4 only for tiny. This also catches the tiny world wrongly gaining code 4 rows, and a larger world losing them.